A backup replaces the two files of a pair one at a time. If it is cut off after the main file is renamed and before the accounts file is, the pair on disk no longer matches: one file comes from the new backup and the other from an older one. Such a pair can later be offered for restore or overwritten blindly. The backup should either leave the targets untouched or end with a matching pair, even after an interruption between the two renames. A later backup or restore should complete the interrupted pair first.

The backup today writes each copy under a ".part" name. It proves the pair with a quick checkPair and then renames the main copy and the accounts copy in turn. Failing before the first rename leaves the targets alone. Failing between the two renames leaves a new main file beside an old accounts file, and nothing records that this happened. The header's promise that "a failure at any point leaves the targets as they were" is therefore not true for that window. Undoing the first rename would mean keeping the old file around. Going forward is simpler, because by the time of the first rename both copies are whole and proved.

So once both copies are verified, I write a pairing marker durably beside the target's main file and only then start the renames. I remove the marker after the second rename. A new function, finishInterruptedBackup(pair), completes the remaining renames when it finds the marker and does nothing otherwise. It returns false if the renames cannot be made. Backup calls it before clearing old ".part" files, so leftovers are not mistaken for its own. chooseRestoreSource calls it before offering a pair. Separately, the copies become byte copies of each schema's file, compared against the files the connection reads, instead of engine backups. The checkPair comment now speaks of a byte copy of a pair already proved sound.

Tests should stop the backup at "main renamed" and check three things. A later backup or restore source must find a finished, matching pair. A failure before "verified" must leave the targets unchanged with no marker. The marker must be gone after a clean run.